With the alternate panel switched on, importing a CSV file, a plain-text frequency list or a TravelPlus file puts the channels into the grid, but the panel keeps showing what the row held before the import. The next step that stores the panel, whether "+", "-" or switching the panel off, then writes that old content over the imported row, so the user's import is quietly lost. After any import, the panel should show the row exactly as it was imported, so that later steps keep it.

The alternate panel mirrors one grid row, the one AltRow points at. LoadAlt fills Text4 and the other fields from that row, and the panel's store path later writes those fields back into the grid. The import paths write straight into the grid and, as far as I can tell, never ask the panel to reload. The panel's copy goes stale, and the next store brings back the row's old content over the import. Undo has the same shape of problem, since it also swaps the grid under the panel. I expect the fix to reload the panel once an import has written the grid, probably in one shared place after the import finishes rather than in each parser. I still need to check which helpers the three menu handlers have in common. The other way out, making the panel's store smarter or skipping it, would also break the normal case where the user edits in the panel. An import that fails changes nothing, so reloading the panel after it is harmless.

The test has to cover all three import kinds, since each goes through its own code path. TravelPlus also goes through a modal dialog, so the test sets a modal runner that presses the dialog's Command1 and resets the runner afterwards. The setup sets AltRow to 1 and switches the panel on from the menu, then checks that Frame2 is visible. Before each import it clears row 1 and calls LoadAlt, so the panel starts out showing an empty row. After each import it expects Text4 to hold the imported frequency in the grid's formatting, such as "146.940" for the TravelPlus "146.94". SCOPED_TRACE names which import failed.